A script can burn time and memory far beyond its step budget by reading a long string variable or literal over and over, for example `while True do c := s[1]`. Each read copies the whole string but is charged only a flat step. Reading a long string should cost in proportion to its length, so such loops hit the budget promptly.

In Eval, a Literal returns a copy of E.Lit and a Var returns a copy of the cell's value. Neither calls Step. Building a long string is already charged by size, but copying one is not. So a loop that keeps indexing a half-megabyte string does a large copy each time for about the price of a tiny one. The simplest fix is at the two places where the copy happens. When the string is 64 bytes or longer, I charge size/64 extra steps via Step with the expression's line and column. Short strings stay unchanged, which keeps ordinary scripts' step counts the same. I considered avoiding the copy instead, but Eval returns TValue by value and that is a larger change.

This moves where the existing hostile Copy loop runs out of budget, so its expected column changes. A new test should build a long string by doubling, read s[1] in an endless loop, and pin the column where the budget error is reported.